Two of our widget test suites, the label page tests and the CD album layout tests, each carry their own private routine that paints a landscape photo for a seed and saves it as a PNG under the program folder's Photos. The copies have already drifted apart: different colour tables, sun placement, hill shapes and text sizing, and only one of them can save under a chosen file name. I want one shared photo generator in the common test support code, used by both suites, so new tests reuse it and fixes land in one place.

Today the label test file defines a file-local writePhoto(seed, size, name) that fills a vertical gradient from one of nine colours picked by seed modulo 9. It draws a radial "sun", a dark polygon of hills and the seed number in bold. Then it makes the Photos folder through platform::ProgramFolder and saves "photo<seed>.png", or the given name. The album layout test has its own writePhoto(seed, size). It uses eight colours, a slightly larger sun placed elsewhere, a hill peak whose height moves with the seed, bigger text, and no name parameter. Both return the saved path, which the tests store in FicheAlbum slots and compare against tooltips.

The problem is plain duplication. The two helpers have already diverged, and any third suite that needs a photo would add a third variant. The test support module already holds shared helpers such as grabWidget and saveOutputImage, so it is the natural home. I'll add testsupport::writeSamplePhoto there with the same defaults the label version has: a 480 by 480 size and an empty name meaning "photo<seed>.png". The header comment will say what it writes and where.

I'm taking the label version as the canonical body rather than merging the two or keeping the album version. It is the more capable one, because the name parameter is needed: photoChosenElsewhereReloadsOnShow overwrites photo2.png with seed 3 at 480 by 300 to check that a changed file on disk gets reloaded. The album version's seed-dependent hill only adds variety between images, and nothing there appears to rely on it. I'd rather not add a parameter to pick between two styles; that would keep the drift alive inside one function.

The edge case is that the album tests now get slightly different pixels: the same colour for the seeds they use, but a different sun and hills, and smaller text. Their assertions that I can see check that a Picture is null or not null, and that slots stay empty for missing or broken files. None of them compare pixel content, but I still need to look over that whole suite for any check on image content, and for any reference image saved through saveOutputImage that might change. Sizes are unaffected, since the caller still passes them, for example 600 by 400 in photosFromRecord. The file naming for unnamed photos is the same in both versions, so paths stored in FicheAlbum keep their form.

The other changes follow from the move. TestSupport.cpp needs includes for QPainter, QLinearGradient, QRadialGradient, QPolygonF and platform/ProgramFolder.h. The header declaration carries the default arguments, and the definition must not repeat them. In both test files, every writePhoto call becomes testsupport::writeSamplePhoto, fillPhotos included. The painting includes those files pulled in only for the old helper may now be unused; I should check, and trim them if nothing else uses them.

For tests, no new suite is needed; the existing ones are the check. The label tests should still pass unchanged: nine filled fields, the stretch option with a 600 by 300 photo, reload on show including the same-name overwrite that yields a 480 by 300 picture, and the missing-file case. The album tests should still load photos into slots and leave unreadable ones empty. The overwrite case depends on the qWait(20) before rewriting the file, and the shared helper must keep saving synchronously for that to hold.